Nothing checks that a WAV file whose format and data chunks start more than 4 GiB into the file converts correctly. A build that keeps file positions or chunk sizes in 32 bits would wrap there, and a 32-bit build tested under an emulator needs a check that reaches that region. The check should not need gigabytes of free disk or test data. It should show that the converter reaches the audio past that point, skips the large chunks before it, and writes the same output bytes and console text as it does for the same audio in a small file.

The robustness tests already cover data sizes above 2 GiB, but only in the chunk header, never at a file offset where 32-bit arithmetic would wrap. To get the audio past 4 GiB I need large chunks ahead of the format chunk that the converter has to skip. Judging by the expected console text, each skipped chunk prints a line such as "fmt  != LIST". A skip past 4 GiB is where a 32-bit position would overflow, so that is the case to pin down.

I'll use two LIST chunks of 0x7FFFFFFE bytes each rather than one huge chunk. That is the largest even size whose skip still moves forward. An odd size would gain a pad byte and cross 2 GiB, and a skip that a signed 32-bit offset could read as backwards would test something else. Two of them plus the 12-byte RIFF header put the audio at head.size() + 2 * (8 + kHole). I assert that this is above 1 << 32, so the test cannot quietly stop proving its point. The RIFF size field says 0xFFFFFFFF, since the true size does not fit in 32 bits.

The file is written with std::ofstream, so I need <fstream>. I write the header, seek past each hole with seekp, and at the end write the small file's fmt and data chunks without their 12-byte RIFF header. The holes make the file sparse, so on most filesystems it costs almost no disk. A filesystem without sparse files would probably really write about 4 GiB, which is worth keeping in mind. I remove big.wav right after the run so a file of that apparent size does not stay behind.

For the expected result I run the same samples through a canonical small file first. The output files must be byte-identical. The console text must match once the preamble is swapped, since the preamble names the input and output files: the big run's output is its own preamble, then the two chunk lines, then the rest of the small run's output. I assert that the small output really starts with its preamble, so the substr split is sound. The status must be 0. I use an odd frame count, 5 * 64 + 7, so the partial-block handling runs as well.

The test goes through run(), which the support code now sends to NSQUANT_TEST_PROGRAM when that is set. So the same test exercises a 32-bit build under an emulator with no extra wiring. The comment should say so, because that build is where the wraparound would actually appear.